The Qt window's undo feature (Ctrl+Z) asks a question before taking back the last run and then reports that it is done. We can't check how those boxes look, or capture them for the documentation. The box is built and run in one step inside the modal call, so a test can't get at it. We need a test that shows the real question and report boxes under the main window. It should confirm that Cancel is the question's default and OK is the report's default, and save pictures of both when a screenshot folder is given.

Today QtUser::messageBox creates a QMessageBox on the stack, parented to window_. It converts CRLF in the prompt to newlines, picks the Critical or Information icon, adds "确定" and, for OkCancel, "取消". It sets the escape and default buttons and calls exec(). The answer is Cancel only when the clicked button, or the escape button if the box was closed without one, is the local cancel pointer. Because the build and the exec() are fused, a test has no box to inspect or grab. The test platform records requests without showing anything.

I plan to move the building into a free function, makeMessageBox(request, parent), declared in the header. It returns a std::unique_ptr<QMessageBox> that is fully set up but not shown. messageBox calls it with window_, runs exec(), and reads the answer. A test can then feed it the recorded requests, check defaultButton(), show() the box and grab() it. I prefer this to subclassing QtUser or adding a test hook inside messageBox, because it keeps one code path for both the real window and the screenshots. The local cancel pointer no longer exists in messageBox, so the result needs another test. For OkCancel the escape button is cancel, so the answer is Cancel when the buttons are OkCancel and the answer equals escapeButton(). For Ok-only the escape button is ok, and the buttons check keeps that case at Ok. The case of a box closed without a click still falls back to the escape button, as before.

The header needs QMessageBox and memory. The test needs QPushButton and qt_user.h. The Qt test should drive Ctrl+Z in three cases: with nothing to undo it beeps, cancelled it leaves all 12 files, and accepted it leaves none. For the accepted case it should rebuild both boxes, check that the defaults are "取消" and then "确定", and save PNGs when QM_SCREENSHOT_DIR is set.